Opening a folder below a root reports its failure in a separate folder-failure type. Every caller has to translate that into the usual file failure and label it as an open-folder step by hand. The open itself should report a complete file failure, so callers such as cache deletion can pass it straight on.

Right now listCacheForDeleting hands openBelow a local platform::FolderFailure. If that is set, it rebuilds it as a FileFailure tagged FileOp::OpenFolder. FolderFailure holds the same data a FileFailure does apart from the step: the path, the error code and an optional link target. So this is a second type that carries the same meaning, and every caller must repeat the conversion. I am making openBelow take a FileFailure and fill in FileOp::OpenFolder itself. That covers all three cases: the root that cannot be opened, a step that is ".." or rooted, and a subfolder that fails to open, which includes the link target when it is not a real folder. I am removing FolderFailure entirely rather than keeping a conversion, because a conversion would leave two spellings of one failure.

The folder header then needs FileFailure.h. The FileFailure::describe and notFound definitions and the step text move out of AtomicFile so that the header can be used on its own. Other callers of openBelow probably need the same simplification and still need a look. In listCacheForDeleting the failure now arrives already filled in, so I return at once when it is set. On success, failure is reset by the list step as before. A test should check that a link in `below` yields OpenFolder with that entry's path and a link target, and that a failing root yields OpenFolder on the root.